The picture-size limits are still named after SDL surfaces, but the power map and field map no longer go through surfaces, so the name misleads. The limits should carry a general picture name everywhere, including the test helpers, so readers aren't pointed at a removed path.

In this test file, SheetCellInk and ImageSize load a glyph sheet or an image through LoadPictureSurface, passing SURFACE_PICTURE_LIMITS. The image code is dropping its own surface path: the power map's SDL surface goes away, and LoadPicture and NewTextureImage are replaced by texture decoding. After that, "surface" in the constant's name describes only how a few tests happen to load pixels, not what the limits mean. I am renaming it to PICTURE_LIMITS rather than keeping an alias. An alias would leave two names for one bound, and the next reader would have to wonder whether they differ.

These helpers keep calling LoadPictureSurface. They change only the limits argument, so their failure returns stay as they are: -1 for the sheet and (0, 0) for the image. Every other user has to switch in the same step. That includes the picture-ways table, where the field map now uses PictureLimits and the power map uses TextureLimits. It also includes the glyph-sheet and Morvaleth tests and the sized-image loader. I should confirm that no other reference to the old name is left anywhere. It is probably enough that the build succeeds and the existing tests pass unchanged, because no new behaviour needs to be pinned down.